The same operand-loading step (load W0, check it, turn a special operand into the error value, otherwise convert a fraction to decimal) is copied by hand into the angle-unit conversion, the trig family body and the exponential routines. It should live in one shared place so the copies cannot drift apart.

BcdConvertAngleUnit currently unpacks the root operand, then calls BcdLoadW0 and BcdCheckW0. If R[0] comes back 1 it calls BcdSetInvalidW0, stores the result and kind, and returns. Otherwise it runs BcdFractionToDecimal before looking up the from and to units. The trig FamilyBody repeats that sequence. The exponential file already wraps it as a file-local LoadPlainOperand, but that copy cannot be reached from the other two. Rather than copy it again, I am moving LoadPlainOperand into the entry protocol next to SetFunctionCode, declaring it in the header and deleting the local one. The entry protocol source then needs the operand-checks include. This file no longer needs the fraction-form or operand-checks includes.

Behaviour must stay exactly the same. A false return leaves W0 as the error value, and this function still stores and returns early. A true return means W0 is a plain decimal, or the error value if BcdFractionToDecimal cannot read the form. A test should cover a special operand and a fraction-form operand for angle conversion and for trig, and compare the results and kinds with those from before.